The guest-side steps of the serial rig describe the repeater's serial line twice. The steps leave the device in a hostile termios state before the repeater opens it, and later they check the settings the repeater chose. Both descriptions are written inline in this file. Any other test that wants to put a line into the same hostile state, or check for the same raw 8N1 9600-baud line, has to copy these flag lists, and the copies will drift apart. I want one shared description of the hostile settings and of the expected settings that this file and other tests can all use.

Right now `LeaveHostile` opens the device and reads its current termios. It then sets a long list of flags by hand: 7 data bits with even parity and 2 stop bits, RTS/CTS with CLOCAL cleared, XON/XOFF, CR/LF mapping, canonical mode with echo and signals, VMIN 1 and VTIME 5, and 1200 baud both ways. After that it calls tcsetattr and reads the settings back. `CheckRepeaterLine` holds a local table of fourteen entries. Each entry has a label, a masked tcflag_t value and the value it must equal, and the function calls `step.Check` on each one. The two lists are mirror images: every hostile setting except ONLCR has a matching row that expects it undone. That pairing only holds because both sit in the same file and someone keeps them in step by hand.

I want both halves moved into a shared test-support header, which I'll call repeater_line_settings.h, under a `testsupport` namespace. One function, `MakeHostile`, takes a termios by reference and applies the hostile flags. It does not open a device or call tcsetattr, so a test can use it on a struct without any hardware. The other function, `RepeaterLineChecks`, takes a termios and returns the list of checks. Each check has a label, a value and a mustBe field. This call site only depends on the fields `what`, `value` and `mustBe`, so the header has to provide those names. I rename `flags` to `value` because the speed entries compare speed_t from cfgetispeed and cfgetospeed, and the cc entries compare cc_t, so those values are not really flags. The header probably needs a field type wide enough to hold all three kinds without narrowing.

I could make `LeaveHostile` itself shared instead. I don't, because it is tied to `Step` and to opening the device. The reusable part is the termios content. Keeping the device handling here lets the caller still report open and tcsetattr failures through its own step.

Some edge cases matter. `MakeHostile` has to keep the current behaviour of starting from whatever tcgetattr returned. It only clears CSIZE and CLOCAL in cflag and ORs in the rest, so the other bits the driver reported stay as they were. The comment about pseudo-terminals still applies: a pty keeps 8 bits and no parity whatever it is asked. So the read-back that follows has to keep tolerating that, and I leave that logic here unchanged. The labels in the checks should stay as they are now, because test output and anyone reading the failures rely on them.

Nothing else in this function changes. The modem-line ioctl after the checks stays as it is, and the ErrnoText reporting stays the same. The header needs termios.h and probably a vector or array return type. Whether any other test already uses this header still needs a look. If none does yet, it is ready for one.

A test of the header should apply `MakeHostile` to a zeroed or default termios. Every check from `RepeaterLineChecks` should then fail, except the ones a plain struct cannot express. A cfmakeraw-style raw 9600 8N1 termios with CREAD and CLOCAL set and VMIN 0 should pass every check. That pins down that the hostile state and the expected state really are opposites row for row.